When a serial port fails to open, the trace only says that it "cannot be opened". It does not say whether the port is missing, held by another program, or refused its line settings. The trace should carry the system's own reason for the failure, as its text and numeric code. That way a user reading it can tell a missing COM port from one another program holds. This has to hold on a real Windows system and under Wine, not just against the fake platform.

Today the traced platform writes a bare note such as "note  COM9 cannot be opened" when a port fails. The fake bus is gaining a per-thread last error with the Windows texts, "The system cannot find the file specified (2)", "Access is denied (5)" and so on. Its unit test pins exact lines for the missing, held and settings-refusing cases. That only proves the wording against canned texts. I also want the Win32 test, which runs against SystemPlatform under Wine, to show that the real system reason reaches the trace.

In PortIsExclusiveAndMissingPortsFail, while `second` still holds COM5, I wrap SystemPlatform in a TracedPlatform with a small in-memory TraceOutput. I open COM5 and then the absent COM9 through a third CComm, and both must fail. The wording cannot be exact here. Windows refuses a held port at CreateFile, while Wine opens it and then rejects the line settings. So a COM5 line may read either "cannot be opened" or "refused the line settings". The message text also depends on the system and its locale.

The test therefore matches a regex and requires exactly two lines, in order, for COM5 and COM9. Each line contains "note " and the port, then one of the two phrases. After a colon comes a message beginning with a non-space character. The line ends with a nonzero code in parentheses. A zero or missing code would mean the error was read too late or not at all. The file needs <regex>, <string> and the TracedPlatform header. The sink's Now can return a default TraceTime, since only the text matters.